Every class in the upgrade map is assumed to live in one fixed unit. Because of that, a rule file can't send a class to a different unit or change what a class is upgraded to. Rewritten qualifiers and uses clauses need to name each class's own unit, and rule entries should be able to add classes to the built-in map or replace existing ones.

Right now the TUpgradeMap constructor splits each built-in "name=target" entry into the parallel lists m_names and m_values and then works out m_shortest and m_longest from the names. Nothing records a unit per class, so callers fall back on kUnitName. The reference rewriting uses it for qualifiers, and the plan code checks for it in uses-clause edits. I'm adding m_units as a third parallel list. Built-in entries get kUnitName, so the map gives the same answers as before unless a rule file changes it.

For rules I'm adding setEntry(className, target, unit). It finds an existing name with sameText, so the match ignores case the way lookups do. A match gets its target and unit overwritten, and a new name is appended. Either way the name lengths can change, so I'm moving the shortest/longest calculation into measure() and calling it from both the constructor and setEntry. Tests should check that a replaced entry keeps its position and count, that an added name with a different case doesn't create a duplicate, and that a longer added name pushes m_longest up.